Two commissioning stations that share one record file can hand the same Modbus address to two units. Each station only knows the addresses it read at startup plus its own, and nothing claims an address before the unit is written. Also, a failed unit whose "$C" went out has still used its address. Malformed lines are only counted, not located. A FIFO or device given as the record file is silently treated as empty. We need stations sharing a file to never reuse an address, and we need unreadable lines reported by line number. A bad or full record file should be refused rather than trusted.

Today RecordFile only appends. Each record is one write() on an O_APPEND descriptor, so lines do not interleave, but a station never sees what the others append after it started. readRecords parses the file once. Any line that is a JSON object counts as a record, and everything else only bumps an `unreadable` counter. A missing file and a file that is not a regular file both come back as "no records" with no error. The station then keeps its own lists of held addresses. Nothing stops two stations from picking the same next address in the window between choosing it and recording the outcome.

The fix has to put the claim in the file itself, under a lock every station honours. I'll take an flock on the record file and add `lock`/`unlock` to RecordFile. I'll also add `readAppended`, which returns the whole lines written since the last call, read through a second descriptor with its own offset and line counter, so line numbers stay correct for reporting. Under the lock a station reads what is new and picks an address. It then appends a reservation line carrying "reserved": true and the address, and releases the lock. The final pass/fail record later clears the reservation. The alternative is a separate lock or counter file next to the record file. That adds a second artifact that can drift from the records, and a reservation left by a crashed station would vanish with it. In the record file, a reservation with no following record keeps its address spent, which is what we want.

Which addresses are spent becomes a class, AddressBook. It takes lines in file order, and a reservation's address stays reserved until a record for that address follows. A passed unit spends its address. A failed one spends it too, unless its record says the "$C" was not sent. Parsing gets stricter. A line counts only if its address is a string of two hex digits, because the number 17 is ambiguous. It must also be either a reservation or have outcome "pass" or "fail". Everything else goes into `unreadableLines`, which `linesText` turns into "line 3" or "lines 3, 7". `readRecordLines` serves both the full read and incremental reads.

Edge cases. A short write leaves a partial line, so `append` cuts it back off, and if the file does not end in a newline it writes one first, so the next record is not glued onto junk. `open` gains `regularOnly` to refuse FIFOs, terminals and /dev/full. `roomFor` checks free space before a unit is written, since losing the record after programming a unit is worse than refusing to start. The header needs QSet. The station has to move from `m_held` to the book, read back its own lines, and report a lost record.

Tests should pin down the following. Two stations on one file never get the same address. A reservation without a record keeps its address spent. A failed unit with "$C" sent spends its address. Numeric addresses and odd outcomes are reported by line number. A FIFO as the record file gives "not a regular file" rather than an empty history.